A popup menu returns from Popup at once and stays open on its own. Callers have to close it by hand, and the chosen item's click can fire while the menu is still up. In the DBGrid, the indicator title button gives no sign that it was pressed while its menu is open. A menu supplied with no owner is never freed. Without a menu, the indicator title does not behave like a button.

Wanted:
- Popup waits until the menu has closed, and the chosen item runs after the menu is gone.
- The indicator title shows pressed while its menu is open, and the menu appears below the cell.
- An ownerless menu is released once it has closed. A menu that has an owner is kept.
- Without a menu, the indicator title tracks as a button: pressed only while the pointer is held over it, with no title click on release.
- Pressing outside an open menu closes it. The press then goes to the window under the pointer, and nothing is left pressed or holding the mouse capture.

Today TPopupMenu::Popup shows the menu window and returns straight away. The grid test reflects this. It calls IndicatorTitleMouseDown and then immediately checks menu.PopupComponent() as if the menu were still sitting there. The menu tests pop a menu, feed keys, and call CloseMenu themselves. Because of that, the caller cannot tell when the menu is done. The grid cannot hold its title pressed for exactly the menu's lifetime, and it cannot free a menu that nobody owns, because it never learns when that menu has closed.

I want Popup to run its own loop until the menu closes, and to run the chosen item's OnClick only after the menu has gone, so OnClose has already fired by then. Making this modal is simpler than adding a close callback that the grid wires up and unwires per popup. With a modal Popup, the grid can set its pressed title column, call Popup, and clear the column when Popup returns. It can likewise delete an ownerless menu at that same point.

The loop has edge cases:
- The menu can be destroyed while its loop runs, so the loop needs state that the destructor can mark as closed and gone. The loop must then not touch the menu again.
- A second Popup of the same menu can interrupt the first, so each loop keeps a link to the outer one.
- If no item is visible there is nothing to choose, so Popup should return without entering a loop at all.

Mouse handling needs care:
- A press outside the menu window should close the menu, giving the mouse back. The same press then has to reach the window under the pointer, which means queued mouse input must follow a capture change when it is taken. I think that belongs in the input layer.
- A press that gets looked at twice must still count only once towards a double click.
- For the indicator title without a menu, the grid tracks the press itself. Moving off the cell draws the title up, moving back draws it pressed, and the release clears it and releases capture without firing OnTitleBtnClick.
- With a menu, the whole press ends when the menu ends, so nothing may stay captured.

Other callers change too. Every test that pops a menu has to drive it from inside the loop. The uitest helper that runs an action, interacts with the menu while it is open, and reports whether a menu was shown fits this well. The column right-click menu and the inplace editor's dropdown button go through the same path. For the editor button, pressing it again while its menu is open should close the menu and open no other, and the button should not stay down afterwards.

In the grid test I want the following pinned down:
- Turn on dghFixed3D so the pressed state is visible in pixels.
- While the menu is open: the corner pixel differs from the unpressed colour, the pressed title column is 0, PopupComponent is the grid, and PopupPoint is the cell's bottom-left corner in screen coordinates.
- After the menu closes: the column is back to -1, the pixel is back to its unpressed colour, and the build handler ran exactly once.
- An ownerless menu returned by the handler is freed after closing, checked with a free watch, while the owned menu keeps its item.
- A separate test covers the no-menu button tracking.
- That test then adds a dropdown menu and presses and releases while it is open, with a pause beforehand so the press is not read as a double click. It ends with no pressed column and no capture.